If a tracked path changes kind while a session is running, a refresh should leave rebase acting on what is on disk now, as a restart would. Today a layer whose file is replaced by a folder, or whose folder is replaced by a file, may still be rebased as the old kind. The wanted outcome: after a refresh, a file-turned-folder layer rebases its linked files into the new folder. A folder-turned-file layer is refused with the usual "not implemented" error before anything moves. The session should never move files based on a kind the disk no longer has.

Rebase already behaves well for a folder the session finds while it runs: the linked files move into it. For a layer whose path is a plain file, it answers "rebase: Failed with error 8" and "Not implemented." What I need to confirm is where rebase gets the layer's kind. My guess is that the kind is recorded when the path is first tracked, and refresh updates contents and links but not that recorded kind. A replaced path would then keep its stale kind until restart. That risks moving files into something that is now a file, or refusing a folder that is really there.

The fix I want is for refresh to re-read the kind of each tracked path, and for rebase to decide from that refreshed record. I could instead stat the path inside rebase itself. But then rebase would disagree with the drawn view and with every other command that trusts the session's model. The project's rule seems to be that refresh is the moment the session catches up with disk, so the kind should change there, just as a restart would pick it up. The folder-to-file case needs the refusal to happen before any file is touched, so the kind check must come ahead of the first move.

The test runs each direction in its own piped session. It creates layer k, links a.txt and sub/b.txt to it, swaps k's kind on disk, then sends refresh, a marker and rebase. For the folder-turned-file case it pins the exact text after the marker: the error 8 line, "Not implemented.", and the quit question. It also checks that a.txt, sub/b.txt and the file k are unchanged. For the file-turned-folder case it checks that the output starts with "Rebase success. Recommend refresh and save.", since the view redraws after it. Both files must leave their old places and arrive as k/a.txt and k/b.txt. Both cases expect a clean exit and empty stderr.